The current search session (its file path and whether saves include the result lists) is kept as program-wide library state. That lets one main window's session leak into another and into batch runs. The session should belong to the main window that opened it. Tests should then check it per window.

Today LibState carries SessionPath and IncludeResult beside the option flags and the cancel request. frmMain reads and writes them through lib() when saving, saving-as, loading, and when picking the dialog folder. RunBatchMode clears SessionPath before a run. This state really describes one window's open session, not the program. With it in LibState, a second frmMain sees and overwrites the first one's session file and include flag. The tests show this: they check lib().IncludeResult after loading into another window. I could keep the fields global and reset them more carefully, but that only hides the coupling. So I will move path and includeResult into a small session struct owned by frmMain. I will give it a read-only accessor and have sessionFolder take the path as an argument instead of reaching into lib().

Once the fields leave LibState, the header comment should stop listing the session. The batch-mode clear goes away because there is no global session left to clear, although the batch flow probably still needs a look. Init should forget the session path. The SaveSrchSession comment changes wording. The tests should assert on w.Session() and other.Session() per window. That covers the path after save-as, includeResult true after a load into another window, and includeResult false when the user declines including the results.